The wide tables on the generated status pages sit inside horizontally scrolling containers. These are the unit overview, a unit's read-outs, the last 50 angles and the cycle-time histogram. Keyboard users cannot reach those containers, so they cannot scroll to the columns that are off screen. Screen reader users get no name for the scrolling areas. Each scroll container should be reachable with Tab and announced as a named region describing its table. Then every column can be read without a mouse, and accessibility checkers stop flagging scrollable content that cannot take focus.

Right now every wide table in this HTML generator is wrapped in a bare div with class "scroll". There are four of them: one in OverviewPage, one under the "Read-outs" heading in UnitPage, one in AngleTable and one in HistogramTable. The CSS that makes these divs overflow horizontally probably lives with the other page styles. The div has no tabindex, so it is not in the tab order. Keyboard users can tab only to focusable things inside it, and plain table cells are not focusable. The arrow keys therefore never scroll it, and the right-hand columns of, say, the eight-column overview table cannot be reached.

The usual fix is to make the scroll container itself focusable with tabindex="0". A focusable element also needs an accessible name and a meaningful role, or screen readers announce an anonymous group. So I give each div role="region" and an aria-label. I considered aria-labelledby pointing at the table's caption. That would mean inventing ids, and the read-outs caption is built from a row count, so it changes. Short fixed labels are simpler and stable. I use "Units", "Read-outs", "Angles" and "Cycle times", which match the captions or headings already near each table. I keep the labels distinct so the landmarks list does not show duplicates when several tables appear on one page.

Another option is to add a shared helper that emits the opening div, since the same markup repeats four times. With only four places and differing labels, inline strings are easy enough to read. I am keeping the change minimal and splitting the long string literals across lines to stay inside the line width. The labels are fixed literals, so they need no HtmlEscaped.

Edge cases: if the table fits without scrolling, a focusable region adds a tab stop that does no harm. The stylesheet should probably show a visible focus outline on .scroll, and I need to check whether the existing focus styles already cover a focused div. Any JavaScript filter on the overview table selects rows, not the wrapper, so it should be unaffected, but that is worth confirming. The live-update code that replaces the contents of the "live" div probably re-renders the same markup, so the attributes should survive a refresh.

Tests that compare the generated HTML need their expected strings updated. A test should check that each of the four containers carries tabindex="0", role="region" and its own aria-label. It should also check that the tables and captions inside are unchanged.